Several test files have lines that run past the column width the rest of the code is held to, and some do not match what the project's formatter would produce. Examples are long `EXPECT_EQ` calls, long string literals, a one-line helper body and a packed initializer table. This makes the tests hard to read in side-by-side review and makes formatter checks noisy. I want these test sources to match the formatter's output at the project's column limit. No test should change what it checks, and every string, count and expected message must stay exactly as it is.

The label-text tests are correct but laid out by hand, and several lines run long. The VICAR label argument starts right after `test::VicarLabel(spec,` and its continuation is pushed far to the right. The PDS4 XML literal has two pieces that exceed the width. The megabyte padding loop, the deep-nesting `EXPECT_EQ`, the sample-type `for` range and the MSB_UNSIGNED_INTEGER 12-bit expectation each sit on a single long line. The neighbouring test files have the same kind of drift: long `EXPECT_NE` lines with a trailing `<< failed.err`, a JSON facts string, CSV header checks, a one-line `GreyAt` body and a `cases[]` table packed two entries per row. The likely cause is that these lines were written before the formatter settings were applied, or were written without running the formatter.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would leave the files in a state that the next formatter run rewrites again. The formatter's output settles the open choices, such as where a call breaks its arguments, whether a short function body stays on one line, and one entry per row in `cases[]`. Judging from the lines that already fit, such as the nested-values `EXPECT_EQ` with `std::string(1000, '(')`, the limit is probably around 100 columns. I will not pick a number on my own; I will take whatever the configuration says.

The one part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the XML comment so that `-->` becomes its own literal, and breaking `</Time_Coordinates>` after `</`. Adjacent literals concatenate at compile time, so the text handed to `ParseLabel(ArchiveFormat::Pds4, ...)` stays byte-for-byte the same. The `<!-- <sol_number>9</sol_number> -->` comment still reaches the parser intact, and the test still asserts that the commented-out sol number is ignored. The split points look odd but change nothing. The same applies to the VICAR string with the doubled quote in `1N''X` and to the JSON and CSV expectations in the command tests. I need to check that no split lands inside an escape sequence such as `\"` or `\r\n`. The formatter should not do that, but I will read the result to confirm.

Other code stays the same. The `kMaxLabelBytes + 1` cut, the 1000-iteration `OBJECT = X` loop, the bit widths 8, 16, 32 and 64, and the expected messages such as "the label is longer than 256 KiB" and "unsupported sample type MSB_UNSIGNED_INTEGER of 12 bits" keep their exact values. The brace-list `for (const std::string type : {...})` only moves its initializer to a continuation line. `GreyAt` becomes a three-line function with the same body.

Beyond these, the other test files with the same drift need the same pass: the archive command tests and the archive file tests. They should be formatted in the same sweep so the tree is consistent. The non-test sources probably also need a look, but I will only touch files the formatter actually changes.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, and that is the real check that no literal was altered by the splits. A formatter dry-run over these files should also report no further changes, which shows the layout is now the formatter's own and will stay that way.